Every parameter holds its own tokens in a std::vector, so even a one-token value costs a heap allocation. One-token values are the usual case, and the parser creates, copies and moves many such parameters, so this adds up. A one-token value should live inside the parameter itself, with longer values still allowed to grow. Behaviour must stay the same. Copies, moves and assignments between short and long values must keep every token, including long literal texts. The public setters and getters that take or fill a std::vector of tokens must keep working as they do today.

Today ParamObj keeps mTokenList as a std::vector<TokenInfoObj>. TokenIter is that vector's const_iterator. The private range readers such as parseTokenRange and readValuePart work on those iterators, and fitsCompound hands the whole vector to the protected processKeywordAndValue. The cost is a heap block for every value, even though most values are a single token. I want a small container with room for one token inline that moves to the heap when it grows. That is uparser_detail::TokenList, declared in its own detail header, which ParamObj.h then includes.

Once mTokenList is no longer a vector, the protected helpers that take std::vector<TokenInfoObj> or its iterators cannot read the own list. They are part of the subclass interface, so I won't change their signatures. Instead I add private range forms that take the new TokenIter: keywordAndValue, stringQualList and catListRow. The internal callers use those. processCatListVal stays for subclasses. Because no vector iterator can point into the own list anymore, it will just report the row as missing and leave the iterator where it was, and its comment should say so. setTokenList builds the list from data() pointers, and getTokenList assigns from begin/end. The anonymous helpers ItemEnd, ValueStart, AtFirst and AppendTokenValues switch to pointer ranges or the new list type. ItemEnd now takes its size explicitly.

The edge cases live inside TokenList. Copy and move assignment must work in all four pairings of inline and heap forms, and also onto the list itself. A moved-from list must be empty and must be able to take a heap block again. The trickiest case is push_back of one of the list's own elements while the list regrows: the token has to be copied before its old storage is released. It probably also matters that an inline token is moved correctly when a std::vector<ParamObj> reallocates.

The tests should append a list's own element repeatedly across regrowth. They should assign many-over-one, one-over-many and self, then move both forms and check the sources are empty. Apart from the emptiness checks, every check compares the texts, including a literal longer than a snapshot's room. A further parameter-level test puts one-token and three-token ParamObjs into a vector, forces reallocation, and reads them back through Joined after copies between the two forms.